On Windows, `chronell-report --rows=csv` writes broken line ends. The CSV rows already end in CR LF, and the standard output stream turns each LF into CR LF again, so every row ends in CR CR LF. The golden tests miss this because they strip a CR before each LF from whatever the program prints before comparing. I want the CSV output to carry exactly one CR LF per row. All other output, including error text, should keep the normal Windows CR LF line ends. The tests should check the real bytes so this kind of fault cannot hide again.

Right now `runReport` calls `test::runProgram` and copies status, out and err into a local `Result` struct. On the way it passes out and err through `withLfLineEnds`. On a Windows host that function drops any CR that comes just before an LF. The golden files, the expected error texts, the version string and the empty TSV grid are then compared as plain LF text. This makes the tests blind to line ends. If the report prints CR CR LF, the stripping leaves CR LF. That matches a golden CSV file whose rows are stored with CR LF, so the test passes even though the real output is wrong.

The cause is in the report itself. `writeOutput` sends `rowsAsCsv` through `writeOut` like every other format. Since the CSV rows already end in CR LF, the text-mode translation on Windows adds a second CR. The fix belongs in the program. For the CSV case it should switch stdout to pass bytes through unchanged before writing. TSV, JSON and the log chunks keep the usual translation, because those are LF text that should come out the way Windows tools write it. I am also moving the platform-specific terminal check behind the same new platform header. That way `ProgressLine` no longer carries its own `_WIN32` block with `isatty` and `STDERR_FILENO`.

For the test I could keep normalizing the output and just add a separate CSV check. But that keeps the general blindness in place. I would rather turn the direction around: leave the program's output untouched and convert the expected text to host line ends. On Windows the new helper `withHostLineEnds` puts a CR before each LF that does not already follow a CR. Golden CSV rows that already hold CR LF stay as they are. Plain LF text becomes CR LF, which is what a text-mode stream produces. Off Windows the text is returned unchanged. With no conversion left on the output side, the local struct has no reason to exist, so `Result` becomes an alias of `test::ProgramResult` and `runReport` returns the run directly.

I need to be careful at the edges. An LF at position 0 has no character before it, so the check has to test `i == 0` before it looks at `text[i - 1]`. Empty strings, such as expected empty error text, pass through unchanged. That matters for the no-match test, which still compares `log.out` and `log.err` against "" without conversion. The date masking is applied after the line-end conversion on the expected side. It probably does not care about CRs, but I will check that its patterns do not span a line end.

Every place that compares printed text with a literal needs the conversion. That covers the golden output, the expected stderr in `c.err`, the `--version` line, and the empty TSV grid. The help check only looks for the prefix "usage: chronell-report" at position 0. It does not depend on line ends, so it can stay as it is. I will also fix the stray space in the quote test inside `words` while I am there.

The tests should then pin down the following. On Windows, the CSV golden case matches byte for byte, with single CR LF row ends and no CR CR LF. TSV output, the version line and error messages come out with CR LF, and no bare LF slips through. On other hosts, everything is compared exactly as stored.